The segment reader band-limits its segment but does not say how far that filtering shifts a click in time. Callers that place or align clicks within the segment need that delay. It should be available as a sub-sample value that stays correct whenever the cutoff changes, whether on restart or when a fade reaches its target.

Today restart sets cutoff and nextCutoff together, then configures the filter and zeroes its state. fadeToNextBandLimit repeats that configure-and-reset sequence when it switches to nextCutoff. Nothing records the group delay the low-pass adds, so a click read from the segment lands late by an unknown amount. I'll fold the two identical sequences into one private design(cutoffHz), so the delay is recomputed in exactly those places and the two copies can't drift apart. In design I'll measure the delay by running a 32-sample unit impulse through a copy of the configured filter and finding the largest absolute value. Then I'll refine that index with a parabolic fit over its neighbours, applied only when the peak is not at either end of the span and the curvature is negative. Working on a copy keeps the real filter's state at rest, and the fixed stack buffer means no allocation.

I'm measuring rather than deriving a closed form because the result follows whatever BandLimitLowPass actually does. I still need to confirm that copying it allocates nothing. If the peak falls at index 0 or at the last index, the delay stays an integer. A test should check that delay() tracks cutoff after restart and after a completed fade, that it is non-integer for a typical cutoff, and that it lies between 0 and 31.